Converting a video (for example a phone's HEVC .mov) into an MP4 replaces the original file, rewrites the entry on the homepage and its page, and updates the rename page. If any of those writes fails partway, the folder must not be left half-converted. Nothing should name the new file while the original has been moved aside, no stray temporary file should remain, and no kept copy should sit in the originals store. The user needs to be told plainly that nothing was converted. We need a test that proves every possible failure point restores the folder exactly.

Form::placeConverted takes the video's name, the temporary file the converter made, the new name and the stamp the video had before conversion. It holds the channel, drops the made file if it cannot go ahead, and otherwise puts the converted bytes in place. Along the way it keeps the original under .clipnest/originals and rewrites the homepage entry, the entry's page and the rename page, probably through putConverted and the usual history keep/replace steps. Every one of those writes can fail. The promise to the user is all or nothing: after a failure the entry, its page, clip.mov and the rename page must be as they were, the kept original must not remain, and no file starting with WorkingFolder::TemporaryPrefix may be left. The FileFailure message must say "nothing was converted".

I could write one hand-made failure case for each step, but that goes stale whenever the order of writes changes. The fault-injection harness already counts writes. So I run placeConverted once on a clean copy of the folder, with the conversion simply being a temporary file that holds "converted", because its content does not matter to how it is placed. I record how many writes that takes, check that clip.mp4 and the kept original look right, and then loop over each write number with failWrite(n) on a fresh Harness built from the same starting files. This covers the first write, the last write and every one in between, and the test grows by itself if the number of writes changes.

For comparing, I snapshot the visible files before the change and drop dot-files, because .clipnest state such as the history may legitimately differ. I check the kept original and the temporary prefix separately, before filtering, since those are exactly the leftovers that filtering would hide. I compare contents with withoutTrailingLfs so that restored pages differing only in trailing newlines still count as the same. I also require that the number of files matches, so that a left-behind clip.mp4 fails the test.